The command line cannot produce the HTML catalogue, a single page for browsing and searching a listing offline. The dialog and the writer are getting this format, so `--format html` should be accepted too. The help text and the unknown-format error should list html alongside text, csv, jsonl, efu and manifest.

ReadCommandLine already searches FormatNames up to OutputFormat::Html + 1, so the parsing probably lets "html" through. What is wrong is the text around it. The Help string ends its list of formats at manifest. The error for an unknown format lists only "text, csv, jsonl, efu or manifest". Until now the writer factory returned nullptr for Html, so keeping it quiet made sense. Now MakeWriter builds an HtmlWriter, and the dialog chooses Html when the name ends in .html or .htm. That means the command line only needs its wording brought up to date; the parsing stays as it is.

In the help text the manifest entry moves its semicolon to a new html line. The existing "all but text write names in UTF-8" then covers html as well. I should still check that the HtmlWriter really writes UTF-8. The error message gets "efu, manifest or html". A test should run `--format html` and check that it becomes OutputFormat::Html. It should also pass a bogus format and check the full error text, which would catch any mismatch between FormatNames and the message.